The batch log and error messages are built as literal strings scattered across several files. That makes them hard to review, keep consistent or test, and some of them carry typos like "doesn't exit". We want every user-facing log line produced from one shared place. Existing wording should stay unchanged unless it is deliberately fixed.

Today `batchOperandsExist` writes three literal messages to the `LogSink`. The first covers a template path that is empty or does not exist. The second covers a missing wav directory and concatenates the u16 path into the text. The third covers a missing results directory. Other call sites do the same thing: the missing-recording end line, the out-of-memory line, and the recording-name-too-long text that `GreetingPlanner::plan` returns as a string. Because the wording lives at each call site, tools that need the same text, such as the template checker, have to scrape log buffers or duplicate strings.

I'm moving each line behind a small function in a shared log-lines header, and callers pass only the data the line needs. The planner returns a typed failure, and the text is made at the edge. For this file the conditions and the early returns of false stay exactly as they are; only the message source changes. The functions keep the current wording, so the typos are probably still there and need a deliberate look. A test should call `batchOperandsExist` with each missing operand and pin the exact logged line, including the wav directory path inside the parentheses.